Reading a file today goes wrong whenever something other than an ordinary file sits at the path. A named pipe can hang the program. A folder or device is not cleanly refused, and there is no limit on how much gets read. Callers check "is it a regular file?" and then read in a separate step, so the answer can change in between. A file that exists but cannot be read is often treated as missing, or skipped without a word. What is wanted: only regular files within a size bound get read, and everything else fails at once with the file's name and the reason, while a truly absent file stays absent so callers can fall back to defaults.

Right now `read_file` rejects a directory with `fs::is_directory` and then opens a `std::ifstream` at the end to learn the size from `tellg`. It reads that many bytes and then appends whatever else the stream gives through `istreambuf_iterator`. Nothing stops a named pipe: opening one for reading with no writer blocks. Nothing caps the size either, and apart from the folder refusal the only messages are "Cannot open the file" or "Cannot read the file" with no cause. `file_exists` only tests `fs::exists` on a non-empty path. So callers such as the GSDML decoder, the bank dump, the language loader and the par-gen editor each run their own `is_regular_file` or `file_exists` check first and then call `read_file`. That check and the read are two separate looks at the path. The language loader also swallows every exception and says nothing.

The real cause is that the type test and the read do not happen on the same object. So I want one place that opens the path once and decides everything from the open descriptor. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a pipe without a writer cannot block the open. Then `fstat` the descriptor and refuse anything not `S_ISREG`, with a reason for each kind: folder, named pipe, socket, device. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` and read with plain `read`, retrying on `EINTR`. A small RAII holder closes the descriptor on every exit, including the throws. I could keep the streams and just add more `fs::` checks in front, but that keeps the gap between checking and reading. It also still cannot explain an open failure, whereas `errno` gives me "Permission denied", "Too many levels of symbolic links" and the like through `std::generic_category().message`.

For the bound, I refuse up front when `st_size` exceeds `max_bytes`. A file can grow after `fstat`, so the loop starts from the stat size, grows in 64 KiB steps, and stops at `max_bytes + 1`. If it got more than `max_bytes`, that is an error, not a silent truncation. Absence is only `ENOENT`, which also covers a dangling symlink. With `absent_ok` it becomes `std::nullopt`; otherwise it is "there is no such file". Every other failure throws. An unreadable file is an error and never treated as missing. An empty path is refused by name rather than passed to `open`.

That gives two entry points, `read_file` and `read_file_if_present`, both taking a byte bound. The header probably needs a sensible default so that existing one-argument calls keep compiling. `file_exists` goes away, so I still need to find any remaining users. The callers drop their pre-checks. The GSDML decoder turns a thrown `Error` into `Decode_Failure` and keeps "no such file" for the absent case. The bank dump passes `kBankDumpMaxFile` as the bound instead of calling `file_size` itself. The language loader treats unreadable as missing but writes the reason to stderr, so English still takes over.

The par-gen reader must build `ParGenFile` from bytes plus a name, which needs a look at whether that constructor exists. This code only builds on POSIX, since it uses `fcntl.h` and `unistd.h`, so I should confirm that is acceptable for the project.

A test should work through a table of what can sit at a path: a plain file, an absent path, a dangling link, a folder, a fifo, a self-looping symlink, and an 11-byte file against a bound of 10. For each one it checks that `read_file_if_present` gives the bytes, gives nullopt, or throws a message containing both the path and the reason, and that `read_file` throws for every non-plain case. A separate test makes a file with no permissions and expects "Permission denied" rather than absence. It is skipped as root, because root reads files whatever their permissions.